When a theme name given by the user cannot be found, the style switch quietly fails. The user sees nothing and the current theme stays. They should instead see an error in the same way the program shows its other messages, telling them the named style does not exist. Calls that want silence should stay silent.

Today TThemes::TrySetStyle returns false for an unknown name such as "No Such Theme" and leaves Current() unchanged ("Luna" stays). No message reaches the user. I want an optional second argument that asks for the failure to be reported. It should default to silent, so the existing one-argument calls and the startup paths that probe themes keep working unchanged. When asked, the report should go through the project's shared message routine in TMessageUtils, not a direct QMessageBox. That way it looks like every other message, and tests can answer it through AnswerNext and inspect it through Answered.

The text must be exactly "Tyyliä 'No Such Theme' ei löydy.", with the name in single quotes, and the icon must be Critical. The test first clears the recorded answers and queues IDOK. It then checks that exactly one message was shown, with that text and icon, and that the call still returns false with the theme left as "Luna". The silent call just before it must show nothing, and the clear step keeps it out of the count.